When the old-style idx1 index can only be read partway, the entries from the slices that were read are kept, and only the unreadable rest is ignored. The comment in `ReadOldIdx1` says otherwise, as if the whole index were thrown away. It should describe what really happens. The mixed-chunk-id note for OpenDML copies should also measure against the id the stream's index names.

`ReadOldIdx1` reads the index in slices of `slice` entries. At the start of each slice it calls `source.Read`, and if that read fails it returns. Entries decoded from earlier slices have already been handled by then, probably by recording them in the plan, and that work is not undone. The comment compares this to reading the whole index at once, where a failed read tells nothing. That suggests an all-or-nothing result, which the code does not give. I could make the code fit the comment by buffering every entry and dropping them all on failure, but that would discard index information that was read correctly. So I keep the behaviour and reword the comment so it is accurate.

When the very first slice fails (i is 0), nothing has been told yet, so that case still matches the old wording. A test should give an idx1 whose later bytes cannot be read and check that entries from the earlier slices still count. Separately, `NoteMixedIds` should take each stream's id from `ChunkIdOf` in `repair/Indexes.h` rather than from its first chunk, and its comment should be updated to match.